When two estimate runs write settings into the same folder at once, both can read the settings file, edit their own section, and replace the file. The second rename then drops the other run's channel. Concurrent runs should take turns updating a settings folder so that every run's section survives.

Right now RunEstimate goes straight from the dry-run check into the update. It identifies the output file, checks that it is not the input picture, then reads, edits and renames. Nothing stops another run from doing the same read-modify-rename at the same time, so the last rename wins and the other run's channel is lost. The fix I want is to hold a turn for the whole span from the read to the rename. I'll do that with a media::UpdateTurn taken on o.out, labelled "settings file", as the first step inside the try block, so its errors are reported the same way as the other FrameFileError cases.

The turn is keyed on the folder, not the file, because the rename replaces the directory entry. That is why FolderOf gets exposed in file_access, and it returns "." for a bare name. A run kept waiting too long has to fail with a clear message instead of hanging. A missing folder should not block anything; the write itself will report that. The test should pin down several things. A second turn in the same folder times out with the exact "another run kept writing into its folder" text. A waiter is released once the holder lets go. A missing folder does not throw.